Pre-printed bank slips take their numbers from the billing type's first number when the cycle starts. If another workstation numbers slips of the same billing type while the printer dialog is open, two runs can print and record the same bank numbers. Before the report goes out, its slips should take the number that actually follows. A clash with a number another title already holds should refuse the run and leave nothing printed or numbered.

Today `Fecha` in the cycle does two things. It asks for set-up when the dialog is `SetupAposLeiaute`, aborting on cancel, and then calls `estado.Fecha()`, which outputs the report and runs the recorded writes. Between the set-up answer and the output, the caller has no place to check or bind anything. The slip code therefore has to fix `documento.Numero` during `Seleciona`, before the user answers the printer dialog, and that leaves room for another workstation to take the same numbers.

I want an optional `AntesDaSaida` step in `TPassosCiclo`, run after the set-up question and just before `estado.Fecha()`. Both callers of `Fecha`, the per-call close and the final `RelatorioAberto` close, have to pass `passos` through. If that step throws, the report must not go out, so I call `rd.Descartar()` and rethrow. Putting this check inside `Grava` would be too late, because pages are already output by then. In the slip code, the step will bind the real first number, re-lay out the pages from a mark if the number moved, and refuse a clash. Tests should show a number bumped meanwhile from 500 to 601, 602 and 603 on both the pages and the titles, and a refused clash leaving no document, no open report, and the last slip number unchanged.